The C++ sources follow no single, enforced layout. Access specifiers sit flush left in some classes, switch cases are not indented under their switch, some lines run well past a reasonable width, and include order varies: in the serial-link test, the header under test is mixed in with the other project headers. This makes reviews noisy, because formatting churn hides real edits. I want the whole tree, including this test and the simulated controller it uses, brought to one consistent, tool-enforced style. No behaviour should change.

Right now the serial-link test includes QtTest first, then vector, then the project headers in alphabetical order, with SerialLink.h sitting among them. The `private slots:` label is flush left. Several lines are long and unwrapped: the expected "Cannot open device /dev/glowedit-no-such-port" comparison, the twelve-byte `tricky` table, and the one-line `if (c == Command::Query) return Answer{...}`. The shared test helpers and the main form code have the same habits. Nothing is broken. The trouble is that everyone formats by hand, so each edit drifts a little and diffs carry whitespace noise.

I would rather run one formatter configuration over every source file than fix this file by hand. A tool gives a layout that can be checked automatically, and hand edits would drift again. The same rules have to land everywhere at once, so the test helpers and the main form code change in the same pass: indented access specifiers, case labels indented inside switch, a fixed column limit, and the main header first. Putting SerialLink.h at the top of its own test has a small benefit of its own. It shows the header compiles with nothing included before it. I'll still need to look at whether other headers depend on something being included ahead of them, since reordering can expose that.

The reformatting has to stay purely textual. The wrapped byte tables must keep their values and order. The expected error string and the error text in the main form must stay literally the same. The wrapped `if` in the query script must still return only under its condition. The existing test suites are the check: they should build and pass unchanged. A formatter run in check mode should report nothing left to change, and that keeps the style in place from now on.